A SELECT that reads several tables locks the file separately for each table. So it waits for its turn once per table, and another program, such as the point of sale, can commit between two of those tables. A SELECT should read the whole file as of one moment, wait once, and hold writers off only while it runs.

Today Session::execute sends a Query straight to runQuery. Each table read probably takes and releases its own statement lock in the pager. That lets a commit from another program slip in between two tables, and every read waits for the lock again. Write statements already run inside a transaction level of their own, so only SELECT has this gap. The Database interface is getting a nestable beginRead/endRead pair that makes a group of calls one statement. In FileDatabase it maps to the pager's beginStatement/endStatement. I wrap the Query case in that pair.

I end the read with a small RAII guard rather than calling endRead after runQuery. runQuery returns a Result, and a guard closes the read on every exit path. If beginRead fails because the file is busy, JET_TRY returns the lock error before anything is read. Taking the read once per whole session would be wrong, because writers would be held off far too long.

Pairs nest and do nothing inside a transaction, so a SELECT inside begin/commit is unchanged. A test should check that a SELECT on a file another program is writing fails with the busy error, and that it fails within the configured wait.